Joints can now carry elastic supports (a vertical or rotational spring) and imposed movements (a settlement or an imposed rotation). Nothing gives their units per unit system, so the entry fields, the sketch and the loading diagram cannot label these values. The units should match the ones the report uses for each system's joint displacements and forces. A test should pin down the units for all six systems.

Other unit words already live in per-system tables, such as the diagram labels indexed by index_of(system). I am adding one more table, of the same shape, with four fields: the vertical spring as force per displacement unit, the rotational spring as moment per radian, the settlement in the displacement unit, and the rotation always in radians. Each field follows the report's units for displacements and forces. I prefer this to building strings from the existing force and length words because the systems do not combine cleanly. E keeps ft-lb for moments but in for displacements, while E2 uses in-lb. M3 uses kg and kg-m. A literal table is clearer and easier to check than composed strings.

The entry captions, the sketch and the loading diagram all take their words from this table. The test I am writing goes row by row for E, E2, M, M2, M3 and M4. For each it checks ky, kz and settlement against the expected strings and checks that rotation is "rad". It tags a failure of ky, kz or settlement with unit_tag so a wrong row is easy to find. The rows for E and E2 matter most, because they differ only in the moment unit of kz.